The envelope benchmarks give BM_ListUserBox/0 a floor to compare against: both files read whole and the envelopes handed over. BM_ListUserBox/1, the run with the reopen flag, has nothing like it. When it comes out slow, we cannot tell how much of the time is the library and how much is simply opening and closing two files ten thousand times. I want a floor for that variant, described in the header like the others. It should show the least time any reopen-per-entry listing could take on this host, so the reopen cost can be judged fairly.

The header of this benchmark file describes BM_ReadBothFilesWhole as the floor of BM_ListUserBox/0: both files decoded once, made into envelopes, sent to the window and freed by the client. That is the right floor when the files stay open. With the reopen flag, the listing opens the box and the record file again for every entry. Reading the files whole once is then no longer a fair lower bound, because most of the cost is in the opens and closes it never does. Without a matching floor I cannot say whether BM_ListUserBox/1 is slow or only as slow as the host makes it.

The floor I want does the least work any reopen implementation must do. For each entry, it opens both files with a bare host open, reads the entry and its record, and closes both. It decodes nothing and does no path resolution or share-mode handling. I'll use ::open with O_RDONLY | O_CLOEXEC and ::pread at explicit offsets, so no seeking or stream buffering gets counted. Going through the library's own file layer would measure the thing under test, not the floor. For the same reason the companion copy benchmark gets a bare read/write loop in 16 KiB blocks beside cp.

To read each record directly, the benchmark needs its position and size in MAIL.BOX. PostOfficeOnDisk already computes both while building the box. So I'll give it a `listed` vector with one position-and-size pair per entry, pushed in the same loop that appends the entry bytes, so the order matches the box. Box entries are read at a running offset starting at 0 and stepped by the number of bytes each entry read returns. That probably assumes the box file has no header before its first entry; I need to confirm that against the fixture's BoxEntryBytes layout. Including box_entry_codec.h gives me that size constant, and the two POSIX headers provide open, pread and close.

There are edge cases. The read buffer is 4096 bytes, and each record is read into it at its full size. I have to make sure no fixture record is larger than that, or size the buffer from the largest entry in `listed`. A failed or empty read calls SkipWithError so a broken fixture can't pass for a fast floor. The entry offset advances by what was actually read. The sum of bytes goes through DoNotOptimize so the reads cannot be elided.

To check that the floor is honest, each iteration's total should equal the fixture's `delivered`, which counts exactly the entry and record bytes of the listed entries. That is worth asserting or at least eyeballing once, since it proves every entry and record was reached. The header comment needs a paragraph for BM_ReopenFloor that states its scope, the 10,000 entries and what it leaves out, next to the existing description of the /0 floor.